`LoadDividedGraphFromFileStd` carries its own copy of the grid check and the failure cleanup that the other divided-graph loaders already share. The rules are: reject a negative total or more cells than the grid holds, log the error, and on failure set every given handle slot to -1. Two copies of these rules can drift apart, and a fix to one would miss the other. I want every divided loader, including the Std one, to use one definition. Callers must see exactly the same results, log messages and handle contents as they do today.

Today `LoadDividedGraphFromFileStd` does its own work inside `WhileRunning`. It rejects `total < 0`. It also rejects a positive total when `across` or `down` is not positive, or when `total` exceeds `int64_t(across) * down`. In that case it logs "分割数が不正です( 総数 %d 横 %d 縦 %d ) in LoadDividedGraphFromFileStd". Otherwise it forwards to `gfx::LoadDividedGraphFromFileStd` with the handles reinterpreted as `gfx::HandleValue*`. Afterwards it fills `std::max(total, 0)` slots with -1 when the result is nonzero and `handles` is not null. The `Divided` template further down does the same steps. It takes the caller name as a `%s` argument, and the cutting is passed in as a callable.

The Std loader probably doesn't call `Divided` because of where the template sits. It lives in its own anonymous namespace under the "Graphs from files, memory and pixels" section, after `GetSamplingMode`. That is well below `LoadDividedGraphFromFileStd`, and an ordinary function can't name a template that is declared later. So the check was copied instead of shared.

I could forward-declare `Divided` near the top. That would still leave the definition far from the helper it leans on. The cleaner step is to move the whole template into the first anonymous namespace, right after `WhileRunning`, which it calls anyway. The second anonymous namespace then goes away. The Std loader becomes a call to `Divided` with its caller name and a lambda that passes `cells` into `gfx::LoadDividedGraphFromFileStd`. The `static_assert` on the size of `gfx::HandleValue` moves with it, so the reinterpret is still guarded in one place.

The log text must not change. With the caller string "LoadDividedGraphFromFileStd" substituted for `%s`, the formatted message matches the old literal character for character. A negative total still fills nothing, because `std::max(total, 0)` gives zero. A null `handles` still skips the fill. The int64 product still keeps a large `across * down` from overflowing. Moving the template earlier means nothing between the two old locations can shadow its name. The other callers of `Divided` should keep compiling, but I still need to confirm that none of them relied on something declared only in that later region.

Tests should fix the observable behaviour of the Std loader:
- A negative total returns nonzero and leaves the array untouched.
- A total larger than across times down returns nonzero, logs the message naming `LoadDividedGraphFromFileStd`, and fills exactly `total` slots with -1.
- Zero or negative `across` or `down` with a positive total behaves the same way.
- A null handle pointer does not crash.
- A failure from the underlying gfx call also fills the slots with -1.
- A valid grid loads as before.
- The same invalid-grid cases against one non-Std divided loader confirm the shared path did not move in meaning.